When an X11 error trap ends, it always puts back the error handler that was set before it. If another library installed its own handler while the trap lived, that handler is silently thrown away. That breaks the library's error reporting. The trap should leave such a handler in place. Errors it passes along to the trap's handler, whether then or later, should still reach the handler from before. Also, caughtError's documentation should say that errors taken by an inner, nested trap do not count for the outer one.

Today the trap installs its own handler on construction. The destructor restores the previous handler once the server has answered every request made since, or right away depending on `Ending`. That restore is unconditional. If a host plugin or toolkit called XSetErrorHandler while we were trapping, we clobber it. That library may also have saved our handler as the one it chains to. If so, it will keep calling into a trap that no longer exists. So at the end I need to check whether the current handler is still ours. If not, I leave the other one installed. Our handler then has to stay callable and forward whatever it receives, now or later, to the handler from before.

Nesting needs care too. An inner trap takes the errors of requests made while it lives, so the outer caughtError must not report them. The header comments should say both things. The other files probably carry the real logic. A test should cover three things: another handler installed mid-trap survives the trap's end; errors it chains to us reach the earlier handler; an inner trap's error is not seen by the outer trap's caughtError.